The typing benchmark is still built against the old edit-area widget. The window now hands out its text view, so the benchmark no longer compiles. It needs to drive the same view the editor actually uses, so that its typing timings keep measuring the real editor.

This benchmark includes the old edit-area header. In BM_TypingAtTheEnd it holds window.area() as an EditArea pointer and then types at the end of a shown document, either with autocapitalise on or pass by pass through Autocorrection::passes(). MainWindow::area() and the other fixtures now return TextView from view/textview.h, so the pointer type no longer matches.

The fix is mechanical: swap the include for view/textview.h and declare the local as TextView. Nothing else in this file seems to depend on QPlainTextEdit-specific calls. I still need to check the rest of the function, since the replace benchmark had to drop finishStreaming and the layout benchmark had to stop reading wordWrapMode and documentMargin. If this benchmark calls anything like those, it has to go the same way. After the edit, a build of the benchmarks should confirm it compiles and still reaches the typing loop for each Corrector variant.